A folder-size scan over a tree that holds one very large flat folder slows to a crawl on that folder. The scan needs the size of every entry, and while one thread fetches those sizes one by one, all the other scan threads sit idle. A folder with many thousands of files therefore takes about as long as it would on a single thread. The other threads should share that work whenever they have nothing else to do. Results must stay exactly the same, and scans with one thread, or scans that do not need every entry's size, should behave as they do today.

Today the Walker keeps a stack of pending WalkFolder pointers. Each worker in WorkerLoop pops one, reads its listing, hands the listing to visitor_.VisitFolder and pushes the subfolders it finds. That parallelism only spans folders. Inside one folder, every Stat call the visitor makes runs on the thread that read it. For the folder-size scan the visitor needs the size of every entry, so a folder with a huge number of files becomes one long serial run of stat calls. If that folder is the last big piece of work, the other workers wait in workCv_ with nothing to take.

I want the reading thread to split the stat work of a large listing into index ranges and let idle workers claim ranges. For that the listing needs a way to fetch a range of stats ahead of time, so I add FetchStats(begin, end) to FolderListing. It simply calls Stat on each index and clamps the end to the slot count, so the last chunk can overshoot safely. The stats must be fetched before VisitFolder runs, so that the visitor's own Stat calls find cached results. Running those calls from several threads at once relies on each index touching only its own slot. I still need to confirm that Stat writes nothing shared beyond the slot it is given.

The work is described by a StatJob: a pointer to the listing, a chunk count rounded up, an atomic next-chunk counter, and a helper count guarded by the walker's mutex. It lives on the owner's stack. That is only sound if the owner cannot return while a helper still holds it, so the owner first drains chunks itself. It then takes the mutex, removes the job from jobs_ so no new helper can pick it up, and waits on a new jobDoneCv_ until helpers reaches zero. A helper increments helpers under the lock before it drops the lock, so the owner can never miss it. When the helper finishes, it also erases the job, which does no harm if the job is already gone, then decrements and, if helpers reaches zero, notifies. WorkerLoop's wait condition now also wakes on a non-empty jobs_ and serves jobs before folders. A job has to be finished before its owner can go on, so it should come first. Helpers do not touch active_. The owner is still counted active, so no worker concludes the walk is over while a job is open.

I considered pushing stat work onto the existing folder stack, but that stack holds folders, not index ranges, and mixing the two would complicate the exit test. I also do not want this for every folder. Below the threshold of 2048 entries, the locking and wakeups cost more than they save, and chunks of 512 keep claims coarse. Sharing is enabled only when the walk is asked to stat every entry and has more than one thread. Without that request, stats are fetched lazily, for example only for DT_UNKNOWN entries in Kind, and fetching them all up front would be wasted work. So WalkOptions needs a flag for it, and the folder-size scan turns it on.

While I am in the file I also rewrap a few long one-line loops and switch cases so they fit the line length. That changes no behaviour.

A test should walk a tree with a folder well above the threshold and an entry count that is not a multiple of the chunk size. It should check that the sizes and counts match a single-threaded walk, and that every entry is statted exactly once. It should also cover one thread, the flag off, a folder just below the threshold, and several large sibling folders at once, so that the owner's wait and the helper handoff are exercised under contention without hangs.